When a user swaps the arguments of a db command (for example `db import dive.divebin log.db`), the tool treats the dive file as the logbook and tries to open it as a database. An empty logbook path does the same and silently gets SQLite's temporary database. Both cases should fail at once with a clear message. No file should be opened or created, and the dive file should be left untouched.

Today `open()` checks only that `m_path` is not a folder before going on to open it as a database. An empty `m_path` falls through, and SQLite treats an empty name as a temporary database, so the command appears to work and nothing is saved. A path that names a dive file falls through as well. That file then risks being opened, or altered, as a logbook.

I want both checks at the top of `open()`, before the folder check and before anything touches the disk. For recognising dive files I'll reuse `DiveLinesIO::fileTypeOf` and treat anything other than `DiveFileType::Unknown` as a dive file. That relies on the suffix the converter already knows, not on reading the contents, which also works for a dive file that doesn't exist yet. The message should say the logbook comes first. A test should swap the arguments of `db import`, expect status 1 and exactly one error naming the dive file, and check that the dive file's bytes are unchanged.